In the recent-files menu, a file name that contains "&" does not show as written: Qt takes the ampersand for a mnemonic marker, so a character vanishes or gets underlined. Names should appear literally, and choosing an entry must still put the exact original path into the edit field.

Today fillRecentFilesMenu clears m_recentMenu and adds one action per entry in m_windowSettings.recentFiles. Each action's text is just QDir::toNativeSeparators(fileName), so any "&" in a path is read as a mnemonic. I will double every "&" in the display text only. The triggered lambda already captures the untouched fileName and passes it to Edit1->setText, so the edit field keeps receiving the real path, not the escaped or native-separator form. Stripping the ampersands instead would hide part of the name, so escaping is the better fix. Enabling each item with !ProcessFlag stays as it is.

The test needs to check the menu end to end, not just recentFiles(). It finds mnuRecentFiles and emits aboutToShow, since the menu is probably filled at that point. Then it checks that there are three actions, matching the three stored files. It triggers the second action and expects Edit1 to hold books[2], the second entry of recentFiles(). This confirms that the order is kept and that the text handed back is the raw file name.